A tab-separated file whose header cells are quoted and contain commas, such as "Name, full" and "Town, region", is not read as tab-separated. The commas inside the quotes should not influence which delimiter is chosen. The file should be read as two tab-delimited rows, so exports with descriptive headings import correctly.

For this input, delimiter detection probably counts commas even inside quoted cells. The header holds two commas and only one tab. The data row "Smith, J.\tExeter" holds one of each. A raw count therefore favours the comma, and the file gets split in the wrong places. Row counting already respects quotes: the existing case with a quoted line break expects 4 rows, not more. So the fix is for the delimiter scan to use the same quote state and skip characters between an opening and closing quote, including doubled quotes. Handling it this way fixes the cause. A special rule that prefers tabs whenever any are present would break comma files that happen to contain a stray tab.

The unquoted comma in "Smith, J." must stay inside its cell once tab is chosen. Quoted headings must come back without their quotes. The tests should cover both levels. In QuotingAndRows, reading this input should yield row 1 with "Name, full" and "Town, region" and row 2 with "Smith, J." and "Exeter". In EncodingDelimiterAndRowCount, the same bytes should report delimiter '\t', the false flag, and a row count of 2.